The info box's "Running time now" line shows the wrong time. It reads the settings block's "this run" field, but that field is only written when the program exits, so during a run it shows a stale value or zero, not how long the program has been running. The total line is wrong for the same reason. Both lines should reflect the time actually elapsed since this run started. At exit, that elapsed time should be added to the stored total.

Right now RunningTimeLines reads block 0, takes the milliseconds at +48 as this run's time and the seconds at +52 as the earlier total, and prints both. AddRunningTime at exit folds +48 into +52 and zeroes +48. Nothing fills +48 while the program runs, so the "now" line is whatever an earlier session left there, or 0. The text is not the problem. The data source is.

I'll record the clock at program start in StartUpProgram through a new MarkProgramStart, holding gStartTick and a gStartMarked flag. ProgramRunSeconds returns the seconds since then, or 0 if no start was marked. RunningTimeLines uses that value and ignores +48. AddRunningTime adds it to +52 and still writes 0 to +48, so the block layout stays the same. I considered writing +48 periodically instead, but that needs a timer and writes to the block during the run, and the clock already has the answer. The tick difference is unsigned, so a single wrap of the counter still gives the right delta. A negative stored total is treated as 0, and the sum is capped at INT32_MAX in both places. ResetSoundsState has to clear the start mark so tests don't leak state into each other.

The test should write a large stale +48 value and sleep before marking the start. It should then check that the line shows only the time since the mark, and that the total adds +52. A second call after more sleep should show a later time, proving the value is live and not read once.